Asking for a number of doubles so large that its bytes wrap a size_t, or pass the largest possible object, does not reliably end with the usual "memory allocation [N doubles]" error. The new-expression throws instead of returning null. Every way of taking doubles should report such a count with the count itself, just as it does for an ordinary failed allocation.

new_doubles hands any count straight to a nothrow new-expression for double[count]. For a count whose byte size exceeds what one object may be (more than the largest ptrdiff_t), the new-expression throws rather than returning null. So the caller's null check never sees it, and the failure probably falls through to the catch-all "standard library" error. check_doubles_available already guards its direct ::operator new call, but only against size_t overflow. Counts between the two limits are treated differently by the two paths.

I'll put one predicate, bytes_fit, at count <= ptrdiff_t max / sizeof(double). new_doubles returns nullptr when it fails, before the new-expression is reached, and check_doubles_available uses the same predicate in place of its size_t bound. I don't add a try/catch, because refusing up front keeps the nothrow path plain. The callers of new_doubles, probably alloc_doubles and alloc_scratch, still need a look to confirm they turn null into the count error. A test should drive all three with size_t max / 4, size_t max, 2^60 and 2^59, and expect exit code 1 with the exact count in the message. 2^59 is skipped under the address sanitizer, whose allocator aborts on its own.